The session benchmarks defined in this file carry their own private copies of the machinery for timing a protocol session. That covers a session owner that ends the event loop, a runner that times one client session against a local port, a runner that times an external peer program, and a median helper. Other benchmark files probably need the same pieces, and duplicated copies drift apart. The goal is one shared home for this support code, so every session benchmark times and summarizes runs the same way. The benchmarks themselves should measure exactly what they measure today.

Right now the anonymous namespace here defines BenchOwner, a SessionOwner that holds outgoing and received MessageLists and quits a QEventLoop when SessionEnded fires. It also defines RunSession, which sets the port, opens a client to 127.0.0.1 and runs the loop under a five-minute single-shot timer, returning wall seconds or kNever if OpenClient fails. RunPeer launches a QProcess with optional extra environment, waits up to 300000 ms and returns kNever on timeout, abnormal exit or non-zero exit code. It can also capture stdout. Median sorts the values and averages the two middle ones for an even count, returning 0 when empty. All of this is generic and not tied to SMTP or POP3 specifics, so it belongs in a shared header.

I plan to move these definitions as-is into bench/SessionBench.h under the corvane::bench namespace, next to BenchMessages.h. The file then includes that header and switches from the single using-declaration for SmallMessage to a full using namespace corvane::bench. That way BenchOwner, RunSession, RunPeer, Median, kNever and SmallMessage all resolve unqualified and the benchmark bodies need no edits. The Clock alias goes with them, because it is only used inside the runners. kKB and kMB stay here since they describe this file's message sizes. I prefer this to making the other benchmark files include this one or copy from it, because a header keeps a single definition. Since the header will be included by more than one translation unit, its free functions need to be inline, or static or in an unnamed namespace inside the header. Otherwise linking several benchmark files together hits duplicate symbols.

The behavior must carry over exactly. That means the infinity sentinel on failure and the 0 result from Median on an empty input. RunPeer must still only fill the output after a successful exit. The header also has to pull in what the code uses: QEventLoop, QTimer, QProcess, chrono, limits, algorithm, vector, and the socket/SessionOwner declarations. This file may have been getting some of those transitively, so its remaining includes need a look. The `using namespace` could also cause name clashes with anything else in corvane::bench, which is worth checking when it compiles.

For verification, the benchmarks should build and report the same kind of figures as before. A small check of Median on odd, even and empty inputs would pin the shared helper's contract. So would a RunPeer call against a failing command that returns infinity.